The range and format tests for timetables mostly check the tool against itself. The CSV year-end test and the one-day and month test rebuild each day through the same day-table calls that the tool makes, so any error in that shared computation would pass unnoticed. I want the year-end range checked against sunrise and sunset times worked out independently. Two cases also have no coverage: half-hour zones west of Greenwich, including one under an hour, and iCalendar output for a user's own city whose long name has commas, semicolons and non-ASCII letters.

Today CsvAcrossTheYearEndEqualsTheOneDayComputations and OneDayAndEachDayOfAMonthAreTheWindowsComputation build CityLocation records by hand. For (year, first, end) pieces they call DaylightShiftsForCity once per piece and ComputeDayTable for each index, or ComputeDateRow, and require the CSV hours to equal those rows exactly. That proves only that the window makes the same calls the test makes. It says nothing about whether the times are right, and it ties the test file to astro and zones internals such as DayTable, year elements and daylight shifts.

I'll replace that with an external reference. For Sydney across 2024-12-29 to 2025-01-03 the test parses the CSV into four fields per line and expects 36 rows. It checks that dates run consecutively across the year end and that prayers come in the order Fajr, Shuruq, Zuhr, Asr, Maghrib, Isha. On 31 December and 1 January it compares Shuruq and Maghrib (rows 13, 16, 19 and 22) with sunrise and sunset from the NOAA solar equations, computed separately: 5.7821 and 20.1536, then 5.7943 and 20.1569 hours, within 0.004 hours. It also requires the exact text, for example "  5:47 AM", so the clock strings are pinned too. The tolerance is about fourteen seconds. That allows for algorithm differences but still catches a wrong day or a wrong +11:00 offset. For the month case all I need now is the line count, a header plus 29 × 6 rows, and a "2024-02-29,Isha" row to show the leap February ends correctly. The per-value equality against the day table goes away.

With that gone, the includes for angles, date_row, day_table, year_elements and city_daylight, plus cmath and cstdlib, are no longer needed. std::count comes from algorithm, and I need to check whether that header is reachable or should be added.

For offsets I'll extend the JSON test. Zones "-0.5" and "-3.5" at a Newfoundland-like position should give a utcOffset of "-00:30" and "-03:30", and the zuhr timestamp should end in the same suffix. The risky case is below one hour: an offset built from integer hours and minutes can lose its sign when the hour part is zero, and nothing checks that now.

For iCalendar the tool needs a city that comes from a user's own database, so RunTool gets an optional CityStore pointer that it puts into TimesServices.cities. A small NamedCity store returns a fixed location with a chosen name. The name starts with "Zürich, Kreis 10; ", then has 100 two-byte ü characters and 160 x's, so folding has to produce whole continuation lines. The test splits the output on CRLF and requires each physical line to be at most 75 octets. A continuation line must not begin with a UTF-8 continuation byte, because that would mean a character was split. It then unfolds by dropping the leading space. It expects LOCATION and DESCRIPTION ("Isha (Night) at …") to carry the name with the comma and semicolon backslash-escaped, and it compares the last 360 bytes verbatim. Finally, ReadCalendar must still find six events, so libical accepts what we write.

If the current writer folds by byte count without regard to character boundaries, or leaves the location unescaped, this test will expose it, and that writer code may need changing. The test is what settles it either way.